On a screen set above 96 pixels per inch (for example 120, a scale of 1.25), the splash card still opens at its fixed pixel size, with its fixed corner rounding. Its text and drawing come out at 96 scale as well. Every other window is being made to take the screen's scale, so the splash looks small and out of step beside them. The card should open at the screen's scale, centred as it is now, with rounded corners and drawn contents that grow in proportion. At 96 pixels per inch it should look exactly as it does today.

Splash::ShowSplash creates a WS_POPUP window of kWidth by kHeight and centres it with SM_CXSCREEN and SM_CYSCREEN. It clips the window with a round-rect region of kWidth+1 by kHeight+1 and a corner of 24 by 24. Splash::Proc hands the paint DC straight to Paint, which draws in those same raw pixels. No figure is scaled anywhere, so at a higher setting the card stays at its 96 size while the forms grow.

The UI layer now treats every placement as a design pixel at 96 per inch. It offers ScaleX and ScaleY to convert to screen pixels, and ScreenScale for the factor. I will size the window with ScaleX(kWidth) and ScaleY(kHeight), and centre it with the scaled width and height. The region gets the scaled size and a scaled corner ellipse width and height. If the region kept its unscaled size, it would clip the larger window back down.

Paint is the harder part. Every coordinate and font size in it is written in design pixels. I could scale each figure inside Paint, but that touches a great deal of code and is easy to get wrong. Instead I will switch the DC to GM_ADVANCED and set a world transform of ScreenScale on both axes before Trap calls Paint, so Paint itself needs no change. ScreenScale is built from the vertical pixels per inch, so both axes use the vertical factor. That matches ScaleX only when the two settings are equal, which is the usual case. The transform ends with EndPaint, since the DC is released then. Text drawn through it scales smoothly, although bitmaps may be stretched slightly. The PixelsPerInch value is now read once and cached, which fits a program that is not declared aware of the setting.

A test can use SetPixelsPerInchForTest(120) and check that the splash window measures ScaleX(kWidth) by ScaleY(kHeight) and is centred on the screen. At 96 the size, position and region should all be unchanged. Whether Paint draws anything in device units, such as the ps.rcPaint rectangle or client sizes, still needs a look, because the transform would scale those figures a second time.